When the command line saves a folder, the workspace still rebuilds its lists of the folder afterwards, either from the saved listing or by reading the folder again. The run has already taken its report and then ends, so that work is wasted. On large folders it costs real time. Saving from the command line should skip it.

Today Workspace::save always leaves the folder shown after a successful save. With exact name case and a whole save, saveLocked builds a listing from the pre-save listing and the renames, and save shows it through showListing. In every other case save calls reload, which reads the folder again. The comment in saveLocked says reading the folder again would cost a sixth of the save, which the cheap path avoids. Run::loadAll reports before saving and ends afterwards, so nothing reads those lists. That makes both paths pure overhead for it.

I'll add a setting next to setKeepOutsideEntries, on by default so interactive callers keep their behaviour. When it is off, save clears both lists instead of showing or reloading. saveLocked also has to skip listingAfterSave, otherwise it still builds a listing nobody uses. Run::loadAll turns the setting off. A test should load a folder, save an uppercase rename with the setting off, and check the following. There is one disk reading during the save, probably the listing taken under the lock. The folder and preview lists are empty. The file is renamed.